Reading text through CStdioFile goes wrong on lines that consist of nothing but CR LF, especially when the read is by count. Such a line should come back as a single line feed, with its count of one, and the next read should start after it. Exec files suffer from a related fault: when a NUL cuts a command short and that line's line feed only arrives in a later piece of the read, the tail after the NUL should be dropped instead of running as a command.

The character-buffer read treats CR LF as one character. A CR in the buffer's last place takes the following LF with it, and a buffer of one place reads nothing. The existing edge case covers "a\r\n" followed by "abcd", but not a CR LF that makes up a whole line directly after another one. That spot, a pair at the very start of a read, is probably where the translation slips: the leading CR is kept or skipped, or the line is reported empty. ReadStringCount has to agree with ReadString. For "\r\n" followed by 510 'z' into a 512-byte buffer, it should return 1 with piece[0] as '\n', then 510 for the run of z. Translating the pair without getting that count right would make callers treat the line as empty or as the end of the file.

The exec reader probably reads a long line in pieces. After a NUL it must discard everything up to the line feed, even when that line feed falls in a later piece, rather than starting fresh at the next piece. So "say first", a NUL, 600 'z', " tail\n" and "say next\n" should give exactly two commands, "say first" and "say next". I want tests for both: the sequence "a\r\n\r\n" read with a five-byte buffer, which should yield "a\n" and then "\n", the counted read, and the exec case with the NUL.